When a host stops and restarts its transport, for example through VST3 setProcessing or LV2 activate, the plug-in keeps the filter state and meter readings from the previous run. Leftover tails and stale levels then carry into the next one. A host's reset should clear all of that. It must stay cheap and must not allocate, because some hosts call it on the audio thread.

The processor overrides prepareToPlay, releaseResources and the two processBlock variants, but it does not override AudioProcessor::reset. A host reset therefore leaves the DSP chain in `road` and the input and output meters as they were. Whatever was still ringing in the filters, and the meter levels, shows up at the start of the next run. One option is to treat a reset like prepareToPlay and re-prepare. I won't do that, because preparing resizes buffers and allocates, and some hosts reset on the audio thread between blocks. Instead I'll add a `reset() noexcept` that clears state in place: it reads the current controls into `lastControls`, passes them to `road.reset`, and resets both meters.

There are two edge cases. First, a host may reset before it has prepared, so I return early when `road.isPrepared()` is false. Second, a careless host may call reset from another thread while a block is running, so I take the callback lock. Tests should check three things. After setProcessing(false) and then (true), the output should match what a fresh instance produces. After a reset, nothing from the previous signal should be heard. The benchmark should show that reset costs less than one steady block.